When yt-dlp finds that the file for a link is already on disk, the download still ends as an ordinary completion. Nothing tells the user that the earlier file was kept, or that the file was saved under a new name because another link's file already used that name. A completed job should carry a short, translatable note saying how the run ended. The note should show on the job row and in history, and it should clear when the job is retried, so users know what actually happened to their file.

A DownloadJob today carries its outcome in fields such as status, outputPath, errorCategory, errorSummary and errorReason. Each has a setter built on the TARVELLE_JOB_SET macro, and each setter emits its own signal and the general changed signal. None of these fields fits a successful run that ended in an unusual way. The error fields belong to failures, so a completed job that yt-dlp skipped because the file already existed looks the same as a fresh download. The coordinator is being reworked to notice this: it watches yt-dlp's output and gets a second chance when a name is taken. It needs somewhere on the job to record what it concluded, so I am adding a note field.

I keep the note as a plain QString with setNote, a noteChanged signal and a note() getter, set through the same macro as the other fields. This means it follows the same rules: a setter that is given an equal value emits nothing, and a change emits noteChanged once plus changed once. I considered reusing errorSummary, but the UI reads that field as a failure, and history and translation treat the two as different things. The coordinator stores English source strings, marked with QT_TRANSLATE_NOOP, so that the job row and the history subtitle can translate them when they display them.

resetForRetry must clear the note with the other outcome fields. Otherwise a retried job that then downloads fresh would still say "Already downloaded". Clearing it adds one more changed emission, so the count of changed signals on a full reset goes from 17 to 18. The reset test already counts these exactly, so it has to pin the new number and also expect one noteChanged. The existing check that a second reset changes nothing should still hold, because setNote(QString()) on an empty note is a no-op.

The tests in this file should cover four things, following the pattern used for every other field. noteChanged belongs in the signal table. Setting the note fires its signal exactly once. Assigning an equal empty note fires nothing. A reset clears a note of "Already downloaded" back to empty. The translation tests elsewhere check that the two note texts come out translated on job and history rows.